Looking up a style's bucket in EdgeGraph gets slow when a segment uses many distinct fill or line styles. Every lookup scans all buckets in use, so building edges becomes quadratic in style count. Lookups should stay fast no matter how many styles a segment has.

Right now BucketOf walks the buckets from the last one in use back to the first and compares each style pointer. That is fine for a few styles. But AddEdge calls it whenever a fill or line bucket is not yet resolved, so a segment with hundreds of styles costs time in proportion to the style count for each new style. I want an open-addressed table keyed by style pointer, one each for fills and lines (fillSlots, lineSlots). Each entry stores bucket index + 1, with 0 meaning empty. This matches the vertex `slots` pattern already in the class, so I don't need an unordered_map that allocates per segment. BucketOf can then be static and take the table as a parameter.

The table grows when (used + 1) * 2 exceeds its size. It starts at 16 and doubles, rehashing only the used buckets, so load stays at half or less and linear probing always finds an empty slot. Reset must zero both tables along with fillsUsed and linesUsed. Otherwise stale indices would point at reused buckets. Null styles still return kNone. Tests should cover many distinct styles, repeat lookups returning the same bucket, and a lookup after Reset.